Errors today carry a bare integer: the command-line parsers put the CLI exit status into it, while lower layers such as networking, picture reading and caption measuring just put 0. A caller can't tell a usage mistake from a missing file or a network fault. Errors should say what kind of failure they are, so callers can react properly and the CLI can still pick the right exit status.

In this file, parse_args and parse_int build errors as Error{EXIT_USAGE, message}. So the error's number is the process exit status, and that ties the argument parser to the CLI's exit codes. In the lower layers the same field is 0, which means nothing. Once Error holds a category instead, these sites should say ErrorKind::Usage. That covers an unknown option, a value passed to a flag that takes none, a missing value, and an integer that is not whole or falls outside the min..max range. The message text stays exactly as it is, so users see the same wording.

The mapping from kind back to an exit status belongs in one place in the CLI: a fail(const Error&) overload that turns Usage into EXIT_USAGE and anything else into EXIT_FAILED. Callers such as run_new and run_render then pass the whole error instead of picking out .code by hand. I prefer this to keeping the integer and adding a kind next to it, because two fields could disagree.

Every other Error{int, ...} construction has to move over too, or the build breaks. That includes the size, pause and fill checks and the preflight checks. Tests should pin down that each parse_args and parse_int failure reports the Usage kind with an unchanged message. They should also check that a usage error still makes the CLI exit with EXIT_USAGE.